When I run Débuguer or Mettre en forme on a long script and then undo, the text comes back, but the caret jumps to the top of the script and the view scrolls away from where I was working. Undoing one of these retouches should leave the caret on the same line and column and keep the same lines visible, so I can carry on from there.

In `retoucher`, the single undo step for an aid is built with a `QTextCursor` made fresh on the whole document. That cursor starts at position 0. Qt's undo puts the caret back where the edit block's cursor began, so undoing the step lands at the start of the text and the view scrolls up to follow. The simplest fix is to build the edit block from `vue.textCursor()`. The step then begins at the user's caret, and undo restores that position. I could save and restore the caret and scroll bar around the undo command instead. But that would spread across the undo handler and cover only this one case. Taking the view's cursor fixes the cause where the step is made. `modifier` moves the cursor to each edit, so this should probably not change what the edits do. The selection is still set afterwards as before.

The test should use a script long enough to scroll, about 200 lines, with the caret put partway into line 120 and centred, asserting that the first visible block is past 50. It runs both commands, 32771 and 32796. After each it checks that the text changed, goes back from the report to the script window, and undoes with 57643. It then checks that the text is identical, the caret is at block 120 column 5, and the first visible block is unchanged.